The tri3d command-line program reports success in two cases where it should not. First, `tri3d info` on a surface whose coordinates are near the largest doubles prints volume, area, centre of gravity and inertia figures that overflow to infinity or NaN, and it still exits with 0. Second, `tri3d random N` and `tri3d gridlayer N` exit with 0 even when a mesh of that many points cannot be set up. Scripts trust the exit status, so both cases should print a message and exit with status 1. The header comment should describe these failures too.

At present `Info` reads the surface with `ReadDurnixFile` and calls `PrintGeoInfo` right away. A file can parse cleanly and still have vertices around 1e308. Its area needs squares of the coordinates and its volume and inertia need cubes, and those go past the double range. The program then prints inf or nan and exits with 0. My plan is to compute, before printing, the same figures `PrintGeoInfo` shows: `Volume`, `Area`, `CenterOfGravity`, and `InertiaTensor` about that centre. If the volume, the area, any of the three centre components or any of the nine tensor entries is not finite, I print a message to stderr and return 1. I don't reject large coordinates in the reader, because that would turn away surfaces that are valid. Checking the results catches exactly the overflow case and nothing more. Each measure has to be checked: a flat or symmetric surface could keep one figure finite while another overflows.

For `random` and `gridlayer`, the drivers call `mesh.Init` and discard its result. `Init` already refuses counts the tetrahedron array cannot take and prints a message. So `RandomTest` and `GridLayerTest` will return false when `Init` refuses, and true after the summary has printed. The command functions will map false to exit status 1. The header declarations and the test's function-pointer type have to change to `bool` to match. The limits in `ParseCount` stay as they are, so 2000000000 is still a usage error with status 2.

A process-level test should pin down the behaviour. It should check exit status 1 and the message for a far-out tetrahedron under `info`, and status 1 with Init's error for `random 200000000`. Status 0 for `random 3` shows the normal path still succeeds.